The CSV/fixed-width export can produce a broken file. A value that holds a line break, the separator or the quote character splits a record or shifts its columns, so a reader can no longer parse it. Values must never break the layout. Records that cannot be rendered must be counted and reported, not silently accepted, so that an incomplete upload file is not taken as prepared.

Today DelimitedLine and FixedLine build each line from valueText, and nothing stops a value's content from breaking the line. A CR or LF inside a field starts a new record. A separator inside an unquoted field adds a column. An enclosing quote inside a quoted field ends it too early. Fixed lines suffer from CR/LF in the same way. I want one place, containValue, that takes the rendered value, whether the line is fixed, and whether the value is enclosed. In delimited lines it turns CR, LF and the separator into blanks and doubles an enclosing quote. In fixed lines it only blanks CR and LF. Blanking breaks instead of quoting multi-line values keeps each record on one physical line, which the readers of this file probably expect. Doubling quotes matches the usual CSV convention.

Some records may still fail to render. So renderLine gets an optional failed out-flag, and Execute counts such records in skippedCount_ while still counting them in its result. SkippedCount exposes that number. The caller in the export writer then has to treat a nonzero skip count as "not prepared" and report written minus skipped. Tests should pin down how embedded CR/LF, the separator and the quote are written in both layouts, and that a record that fails to render leaves no line yet shows up in SkippedCount.